Building a row of the 837 export looks up each filled column on its own. Every column lookup re-checks whether the claim and occurrence are prepared and goes through the single-field entry point. This is repeated work per row, and rows are the hot path. The wanted outcome is one lookup that fills all of a row's looked-up columns at once, with the claim prepared once. It must give the same values as asking column by column, and the value storage must still be reused from row to row.

Today the Rows837 row loop calls LookupInto for each filled column that is not carried. For claim-level fields, ValueInto runs the rule plan inline after the Scanned case. I'll split that plan walk out into its own Planned function, assuming, as its comment will say, that the claim is prepared, the state is valid and `out` is empty. Then I'll add ValuesInto(fields, columns, claim, occurrence, values). It prepares once. For each column it sends header fields to HeaderValueInto. Otherwise it clears the value, leaves it empty for kEmpty paths or an invalid state, and dispatches to Planned or Scanned.

I could batch inside the row loop, but I'd rather keep the lookup's internals private. Rows837 needs a per-layout list of the asked columns, meaning the filled ones with no carried value, so carried values are still assigned afterwards. The note_header_ recording must still see the final value. A test should check that ValuesInto matches LookupInto column by column across header, empty, planned and scanned fields, and across an invalid claim. It should also check that storage reused from a previous row leaves no stale text.